When a results file is read back in, it is always taken as Shift-JIS (cp932). A results file that someone edits in another program and saves as UTF-8 comes back garbled, and the header check then turns it away. When the file is refused, the message only says the file seems wrong and the import stops. It does not name the file or say why it could not be read. The reader should accept a UTF-8 results file as well. A refusal should name the file and, where one is known, give the reason.

Right now loadLines opens the file with QFile and passes readAll() straight to cp932::Decode. It returns Load::Unreadable only when the open fails, and that path carries no reason. ResultFile_Read then calls refused(info), which shows a fixed message. This happens when the load was Unreadable, when there are fewer than two lines, when the count line does not parse, or when the second line is not ResultFileHeading. The same message appears when fewer lines follow the heading than the count promises. None of these cases gives the path, and the open error is lost. A UTF-8 file decoded as cp932 fails the heading comparison, so today it lands in the same silent refusal.

I mean to read through the shared Text_ReadFile helper, the one the roster text import now uses. It handles the encoding guess in one place and reports a reason string when the read fails, so I am not adding a second detector here. FileLines gets a Why field to carry that reason out of loadLines. The QFile left in loadLines is probably unused after this and still needs a look. refused() takes the path and an optional reason and builds its text with File_Message, keeping the existing wording as the lead. At the first refusal I pass file.Why. For the short-file case I pass only the path, since the read itself succeeded. Quiet callers still get no dialog.

Line splitting stays as it is and runs over the decoded text. A test should check three things. A UTF-8 results file with the correct heading should load the same as its cp932 twin. A file that cannot be read should produce a message that names the path and gives a reason. A file with too few rows should still be refused, with the path in the message.